Loading the retargeting module does not handle running out of memory well. If the module's loader reports out-of-memory, it is reported as an internal "cannot load the retargeting module" failure. If building the path or the message throws std::bad_alloc, the exception escapes the function. Both cases should come back as the library's ordinary out-of-memory outcome, so callers and the allocation-failure tests can rely on it.

Right now LoadRetargetModule takes the module path, calls Module::Load, and turns every failed Result into a FailureKind::Internal failure. That failure's message is built from ErrorKindName and the error message, and it carries the path. There are two problems. First, an ErrorKind::OutOfMemory from the loader gets labelled as an internal fault. Second, ModulePath, the string concatenations and MakeFailure all allocate. If any of them throws std::bad_alloc, the exception leaves the function instead of becoming an Outcome. The new sweep test fails operator new in turn and checks that every public operation returns an out-of-memory Outcome, so this path needs to be covered.

I'll check the module's error kind for OutOfMemory before building any text, and return OutOfMemory() straight away. I'll also wrap the whole body in a try that catches std::bad_alloc and returns OutOfMemory(). The catch needs <new>. Reporting out-of-memory should not itself allocate, and I should confirm that with OutOfMemory(). A test should fail each allocation in turn, C++ and the framework's where the load reaches the module. It should get out-of-memory every time, never an Internal failure or an escaped exception, and nothing should leak.